The reports test for text output insists that values line up in one column across all lines. Alignment is layout, not content, and it makes the test brittle. The test should only check that each line carries the same key and value as the window's fill.

In `reports`, each output line is checked to start with its key followed by two spaces and to end with its value. For rows, these come from `keyDateStr` and `dataStr`. For the sums' closing line, they are the trimmed first and the last part of `total`. On top of that, an optional `column` records a position on every line: where the value starts for the log, or where the line ends for sums. Each later line must match that position. This column check is what fixes the layout. It adds no check on what the report says, because the key and value checks already cover that.

I am dropping the column tracking and keeping the per-line key and value checks. I am also keeping the heading check, the trailing empty line and the line count, which stays `rows.size()` for the log and one more for sums. The comment above the test should stop promising alignment. The test then pins down only that the text matches the window's fill at noon on 15 March 2024.